The editor's end-to-end test, which builds a scene with branches, videos, zones and actions and then reopens it, has only a placeholder where zone editing should be. It never draws a zone, so the zone action it adds refers to a zone that nobody made through the interface, and nothing checks that zones drawn in the editor are saved correctly. The test should draw a zone over the clip through the real zone editor, edit it on a later frame, save it, and then confirm that the files on disk hold the right shape for every frame, read the way the trainer reads them.

The end-to-end test sets up two branches, swaps their videos, and then reaches a "ZONE EDITING" comment with nothing under it. After that it adds a zone action whose zone combo is stepped down once to "the first zone", and it checks only the action's type, branch and immediate flag. So the path from the zone editor to the saved zone files has no coverage, and the action's parameter is never compared to a real zone name.

I want to fill that gap by driving the zone editor the way a user does. I click ButtonEditZones in the branch list and wait for "ZoneEditWindow". That window has two skins, and I pick between them by width: ZoneEdit.xml when the width is at least 1500, otherwise ZoneEditSmall.xml. SkinLayout then tells me where VideoArea is. The clip is 320x240, so I turn video coordinates into display coordinates with scale factors I work out from VideoArea. I keep those factors and the triangle as fixture members, so the later checks can use the same numbers. Next I click ButtonAddZone and OptionAddMultiPoint, click the three points, and press ButtonNext twice to reach frame 2. There I use OptionMovePoint and drag the third point down by 20 video pixels with press, move and release. Last I save, close, and answer Yes in the confirmation dialog. Once the zone window is gone, the branch window has to be found again, and its geometry read again, because the action row positions depend on it. That means `g` can no longer be const.

For the checks I would rather read the saved files with ZoneManager::load than parse them by hand, because that is how the trainer reads them. The loader appears to work out coordinates through a global ZoneDisplay. So I install a small display whose display size and video size are both 320x240, which makes the loaded points come out in video pixels. The display is held weakly, so I keep a shared_ptr alive in the test while loading, and I reset the display to nullptr afterwards so later tests are not affected. I load with a frame count of 30. I am inferring that 30 matches the clip length, and that needs confirming against TestVideo.

Mouse clicks go through integer truncation of the scaled coordinates, so exact equality is too strict. I compare each point within 2 pixels. I check frames 0 and 1, which should hold the original triangle carried forward. I check frame 2 and the last frame, 29, which should have the third point lowered by 20, since the edit at frame 2 should carry on to the end. I also check that there is exactly one zone with exactly 30 shapes, and that each checked frame has a shape with 3 points. And the action's parameter should equal getZoneName(0), which ties the action back to the zone that was actually drawn.

If loading fails, a bare assertion says nothing useful. So before asserting that zones is non-null, I build a listing of the scene folder with file names and sizes, and attach it to the failure message. On the third point I also print the actual coordinates when it misses, since that is the point most likely to be off.

The test needs ZoneDisplay.h included. The zone-combo comment in the action step should now describe the zone just drawn. The other steps of the action stay as they are.